Whenever the app starts with a sort column and order saved from an earlier session, the first device list after connecting briefly appears in a different order: first column, descending. Then, once the follow-up check after connecting runs, the list flips into the saved order. The list should show the saved order from the moment it first fills, with the table header's sort indicator already marking the saved column and direction. This avoids a visible reordering right after connecting. It also avoids a gap before the follow-up check in which the saved sort preference is not honoured.

In the MainWindow constructor, the sort proxy is sorted by the stored SortColumn and SortOrder right after it gets its source model. The tree view then takes the proxy, and setSortingEnabled(true) is called on it. Enabling sorting on a view sorts by the header's sort indicator. The header still holds its default indicator, which the view treats as the first column descending, so it overrides the stored sort. The stored order only comes back when the check after connecting runs, and that is what turns the list round.

I want the constructor to set the header's indicator to the stored column and order before sorting is enabled. Then the sort that enabling triggers agrees with the one already applied, and the header shows the right indicator from the start. Another approach would be to call sort again after enabling sorting. But the indicator would still need syncing, and the view and proxy would fight briefly. Setting the indicator first is the smaller fix. I read the stored values into locals once, so the proxy sort and the indicator use the same numbers.

One edge case is a fresh start with nothing stored. toInt gives 0, and Qt::SortOrder(0) is ascending. So the indicator on a first run becomes column 0 ascending rather than the header default. That matches what the proxy was already sorted by, but it is worth a look to confirm that is the intended default. I also need to check that setting the indicator does not write the settings back. The existing sort test asserts nothing is written until the test changes the header's sort indicator, and it probably relies on the indicator-changed path only firing for real changes.

For the test, the hard part is keeping the follow-up check from hiding the bug. I set ConnectionFollowUps::setPostConnectionDelay to an hour and restore the old delay with a scope guard. I store SerialColumn descending, build the window, and check that the header's indicator section and order match. Then I connect to a simulation and wait for four rows: the master plus three radios. Finally I check that the serial numbers go down in the rows below the first. The simulation devices are chosen so serials rise with the address, so address order would fail that check.

The existing sorting test already builds the same three devices and checks the same descending-serial property inline. I pull the device list into a shared sortedDevices constant and the check into a serialsGoDown helper taking the SortedDeviceModel. Both tests then use the same setup and check, with no copied loop. The old assertion's failure message printed the first serial. I drop it in favour of a plain QVERIFY on the helper, accepting slightly less output when it fails.